Stopping the app while it rescues unuploaded files from an old cache into the drive can hold the quit for as long as one file copy takes. Today a stop only takes effect between files, so a copy that has started always runs to the end. With large files, or a drive that is slow to accept writes, quitting hangs. A stop should abandon the copy in progress quickly. It should leave nothing half-written in the drive and keep the file in the cache so that the next start rescues it. Quitting should never wait on the rescue beyond its shutdown deadline.

Right now the copier gets only a source and a target. The rescue loop checks for cancellation only between files, and the header says as much: a file copy in progress finishes. The test for a stop in the middle shows this. Its copier requests the stop and then calls fileCopier. The first file lands in full, the other two stay in the cache, and the next start takes those two. The cost is that a quit waits on a whole copy. fileCopier already reads in buffers of 1 << 20 bytes, a MiB.

I want cancellation to reach inside the copy. I give the Copier a third argument, a goOn predicate, and fileCopier takes an optional one. It checks goOn before each read. When goOn turns false it sets errno to ECANCELED and goes through failWritten, so the existing cleanup removes what it wrote. Putting the check in the copy loop bounds the delay to one MiB without threading a token through the filesystem calls. Making the parameter a plain std::function with a default keeps other callers of fileCopier working unchanged. copyIn passes canGoOn along. In rescue, the catch block checks canGoOn first. If it is false, the result is marked stopped and returned, so the abandoned copy does not count as a failure. The temporary name copyIn uses is still removed by the copier's cleanup, so the cached file is never moved aside.

A copy can also be stuck in a write to a drive that does not respond. For that, stopRecovery takes the shutdown deadline's token. It races the task's end against the bound. If the bound wins, it logs that the rescue did not stop in time and moves on. The file stays in the cache for next time. startDrive also has to notice a quit that arrives while it awaits cacheFolders, so it does not start an engine during shutdown.

Edge cases: goOn is asked before the first read too, so a stop requested before any byte is written still leaves nothing. An empty file goes through a single check and then reads EOF. When a test copier ignores goOn, as the eject test does, it still has to accept the new argument.

The mid-copy test should pin the new promise. The stop is requested on the second goOn call, so one MiB is already written when the copy is abandoned. The outcome has no rescued files and stopped is true. The drive's backing tree is empty, and all three files remain in both vfs and vfsMeta. The next start then rescues all three, and 1.bin arrives with its full contents, which shows the abandoned partial copy left no residue.